When a backup run is killed after the swap step and the next run happens on a later calendar day, the interrupted run is not properly finished. The next run should complete it: new content in place, journal emptied, records consistent, no stale leftovers from the earlier day.

The existing CopySlotTest cases cover recovering a killed run, and a target that is out of reach. None of them move the clock past midnight between the kill and the recovery. My guess is that recovery finds the interrupted slot or entry by the current day. If so, a run on the next day would not match the previous day's work. It would leave it half-done, or take it for something foreign. I need to trace how the leftover name and the journal entry are keyed. Recovery should then rely on what the journal recorded, not on today's date, rather than adding a special case for a day change.

The test runs a first backup, changes a.txt and adds c.txt, then kills the run at Step::Swapped. It sets the clock to 2014-05-16 09:59:50 and runs again. It should pin down five things. holds() is "new". The BackupRecordStore journal is empty. rows() and lines() are both 3. The only leftover is data_20140516, so nothing from the earlier day stays behind.